Converting a large highlighted selection to 7-bit text cannot be interrupted. Once it starts, Ctrl+Break does nothing until the whole result is built. Other long text transforms are being made stoppable. The 7-bit conversion should also stop promptly when the user breaks, and in that case it should leave the selection untouched.

Today StringTo7Bit works out the result size from a width table and asks for room with NeedRoomToBuild. It then walks every byte in a range-for loop and appends either the byte or its replacement from SevenBitTable. Nothing inside that loop checks for a break. ConvertSelectionTo7Bit passes ReplaceHighlightedText a lambda that takes only the string. ReplaceHighlightedText probably detects with std::is_invocable_v whether the lambda also accepts a TLongStep&, and hands a step only in that case. So I change the lambda to take the step and pass its address on.

The loop becomes an indexed loop so that it can call GoingAt(I) on each byte and return an empty string once the step stops. The header documents that "" return. The step argument defaults to nullptr, so existing callers and tests keep working. When it is null I use a local unstoppable TLongStep. ReflowText does the same, whereas the other file uses a thread_local helper. I need to check that an empty return leaves the selection unchanged rather than wiping it; ReplaceHighlightedText probably checks Stopped(). Tests should cover two cases. A null step should give the same output as before. A step that is already stopped should give "".